The two sixteen-source mixing benchmarks are near copies of each other, and they have drifted apart. The resampled variant never sets per-channel volume or pan, so its numbers are not comparable with the plain mix: it measures a different workload as well as the resampling. I want both benchmarks to build the same sixteen looping channels, with the same tones, volumes and pans, and render them the same way. The only difference should be that every other source runs at 22050 Hz in the resampled case, so that the gap between the two results shows the cost of interpolation alone.

Right now BM_Mix16Sources and BM_Mix16SourcesResampled each set up their own TMixer and a vector of kSources TMixerChannel objects over TPcmMemory tones, then run the same render loop. That loop draws kSecond frames in chunks of 1024 into a stereo int16 buffer, calls DoNotOptimize, and finishes with RealTime(state, kSecond). The plain benchmark gives channel i a volume of -600 - 100*i and a pan of 500*(i - 8). The resampled one only sets repeat and calls Play, so all sixteen of its sources stay at default volume and centre pan. The comparison the comment promises ("each sample is interpolated") is therefore mixed up with a different gain and pan path. The cause is plain duplication: two copies of the setup that nobody kept in step.

I want one place that owns the setup and takes the odd-index sample rate as its only parameter. A small struct holding the mixer and the channel vector works well, because the channels hold a reference to the mixer, so the two must live together for the whole timed loop. Its constructor builds the channels, choosing kSecond for even i and odd_rate for odd i. A Run(state) member does the timed loop and the RealTime call. Each benchmark then becomes a single line: Sixteen(kSecond).Run(state) for the plain mix and Sixteen(22050).Run(state) for the resampled one. A free helper function that returns the mixer would not do, since a moved mixer would leave the channel references dangling. A benchmark template argument would work, but it makes the naming and registration harder to read than a struct.

One subtlety is the case where odd_rate equals kSecond. There every channel runs at the output rate, which is exactly the old plain benchmark, so that benchmark's behaviour stays the same. The tone length and frequency still use kSecond / 2 and 220 + 20*i whatever the source rate, as they did before. For the 22050 Hz channels the buffer therefore spans a different length of time. That matches the old resampled benchmark, and I keep it as it is. The temporary Sixteen object lives for the whole Run call because Run is invoked on it within the same full-expression, so the mixer outlives the loop.

Nothing outside these benchmarks should need to change. Registration keeps the same names and the millisecond unit, so any saved baselines or scripts keyed on BM_Mix16Sources and BM_Mix16SourcesResampled still match. The resampled numbers will move, because volume and pan now apply there too, so earlier results for that benchmark are no longer comparable. I should note that when reporting.

Benchmarks have no assertions, so the check is practical. Both must build and run, and the plain benchmark's timing should look the same as before. The resampled one should now cost more than the plain one, and the difference should reflect only the interpolation on the eight odd-index channels.